Exporting a large results table to a file is slow and uses a lot of memory. Today the whole delimited, HTML or XML document is built in memory, then turned into a second whole copy as file bytes, and only then written. Building each cell also creates many short-lived strings. File export should write the document to the file while it is being produced, so the full text is never held at once. The file contents must stay byte-for-byte the same. Clipboard and other callers that want the document as a single string must keep working.

Right now TableToDelimitedText, TableToHtml and TableToXml each return one string holding the whole document. The file export passes that string to EncodeExportDocument, which makes a second whole buffer of bytes, and then hands it to AtomicFileWriter::Write. For a big table, two full copies sit in memory at the same moment. The per-cell work also allocates heavily. CellToHtml runs report::ReplaceAll six times over the text. JoinCellValues goes through SplitLines, which builds a vector of owned strings, and, when a quote character is set, copies each line again through Doubled. CellValuesToXml sorts owned strings and builds every element with operator+, and the XML rows go through XmlElement concatenations.

My plan is to let each format write through a sink that receives text in order, one piece at a time. I'll give each format a Write function that takes that sink. The delimited and HTML writers emit one row per piece. The XML writer emits the declaration and table header as one piece, then one piece per row, then the closing tag. The existing string functions stay and gather the pieces into one string, so their callers keep the same API and output. The file export can then feed the pieces into a streaming encoder and an AtomicFileWriter that it opens, appends to and commits. Writing into a temporary file and reading it back would also avoid the second buffer, but it would still hold the whole document, so a sink is the better fit.

For the cell work I'll add append-style helpers that write into a reused buffer. The quote-doubling helper copies runs of text up to each quote; a '\0' quote means no doubling, matching today's check. Joining values walks the cell with platform::FindLineBreak, treating CR LF as a single break, and stops when start reaches the end. As a result a trailing break adds no empty value and an empty cell adds nothing. I expect this matches SplitLines, but I still need to confirm that. The HTML cell becomes one pass that replaces &, <, >, ' and " with entities and CR LF with "<br>". A lone CR or LF passes through unchanged, as it did when ReplaceAll only looked for kCrLf. An empty cell still gives "<td><br></td>", not bold. XmlEscape keeps its contract through a shared appender.

In the XML writer I'll write the row key directly. An empty key becomes "<row/>", on the assumption that XmlElement collapses empty content that way; I need to check this before relying on it. Cell elements can always use the open/close form, because the column element is always inside them. CellValuesToXml will sort string_views into the cell, not copies. Duplicates are then dropped by searching the already-sorted prefix. This gives the same result as the old separate "seen" list, because only exact repeats are removed and stable_sort keeps their order. The single-value shortcut now also uses FindLineBreak, which I assume covers the same CR and LF characters as find_first_of did. EncodeExportDocument should split on lines the same way.

Other parts have to change too. The header needs DocumentOut and the three Write declarations. AtomicFileWriter needs Open, Append and Commit. An ExportStream has to encode while the document is being written, correctly handling a UTF-8 sequence or a CR LF that is split across two pieces, and it must report the replacement count that the Windows-1252 info box relies on. The file path passes "windows-1252" explicitly to WriteXml, matching the old default.

Tests should check that every string function returns the same output as before on tables that include quotes, embedded CR LF, lone CR and LF, trailing breaks, empty cells, header rows and columns, and duplicate or unsorted multi-line values. They should also check that concatenating the streamed pieces gives the collected string, and that a file written through the streaming export matches EncodeExportDocument applied to the whole document, replacement count included.